The Qt document window is missing two things the old form had. First, it never shows the document's purchase value. For document kinds that carry purchase prices, users expect a "NABAVNA VRIJEDNOST:" figure on the left of the totals line. It should be hidden for all other kinds. Second, the partner name and code boxes have no right-click menu. Users want one that offers "pretraživanje", which runs the same search as Ctrl+F from whichever box was clicked, and "dodaj novog partnera". Without these, people who are used to the old screen lose information and shortcuts they rely on.

The panel's constructor stacks the header, the item pages and a stretch, then adds a single bold, right-aligned `ukupno_` label for the totals. `osvjezi` fills that label from the header row's `upopust`, `uporez` and `uiznos` fields. The header also holds `uniznos`, the purchase total, but nothing displays it. The layout description used by `osvjezi` already knows whether a kind carries purchase prices through `izgled.nabavnaVrijednost`, so the decision about visibility already exists. The panel just has nowhere to put the value.

I'll turn the totals line into a horizontal row. A navy, bold `nabavna_` label sits on the left, a stretch in the middle and the existing `ukupno_` on the right. The new label starts hidden. In `osvjezi` I set its text to "NABAVNA VRIJEDNOST: " followed by `uniznos` formatted with two decimals. I then set its visibility from `izgled.nabavnaVrijednost`. I fill the text every time, even when the label is hidden, so it is never stale when the kind changes. That also lets a test read the text regardless of visibility. The label gets the object name "nabavnaVrijednost" so tests can find it.

For the partner menu, the Ctrl+F handler in `eventFilter` builds the search itself. From the code box it calls `pretragaIzSifrePartnera` on the code text. From the name box it calls `setPartner` on the partner table source with the combo's current text. The menu's "pretraživanje" has to do exactly the same thing. Rather than copy that expression, I'll move it into `pretraziPartnere(bool izSifre)` and have both Ctrl+F and the menu call it. "dodaj novog partnera" simply calls the existing `dodajPartnera`.

One menu object, created once in `napraviMeniPartnera`, is shared by both boxes. I don't want two menus, and I don't want to rebuild the menu on every request. The catch is that the search action needs to know which box opened it. I'll keep a `meniIzSifre_` flag that the `customContextMenuRequested` handler sets just before calling `exec` at the mapped global position. The action's slot reads that flag. Because `exec` is modal, the flag can't change between the click and the trigger. Both boxes switch to `Qt::CustomContextMenu`, which replaces the name box's default line-edit menu. That is intended. The code box is not focusable, but right-click still reaches it, so the menu works there too. `napraviMeniPartnera` must run after `napraviZaglavlje` has created `partner_` and `sifraPartnera_`, so I call it at the end of the constructor. The header declares the new members and methods and forward-declares `QMenu`, and the source includes `<QMenu>`.

For tests, the main window suite should vary `dokumenti_koriste_NC`, add an item with a quantity and a purchase price, and check two things. The "nabavnaVrijednost" label should be visible only for a listed kind. Its text should be the formatted product, "NABAVNA VRIJEDNOST: 6,25" for 2 × 3.1234, in both the shown and hidden cases. The grid's purchase-price column follows the same setting, and the quantity and price decimals are worth checking in the same pass. A menu test could also check that "pretraživanje" opened on the code box searches by code, matching Ctrl+F.